Answers that send a run's conversations (or, probably, its whole timeline) are over-counted against the answers' memory budget. Every such answer reserves the size of the view's arena up front, even when the text is already kept beside the view and shared, so many concurrent answers can exhaust the budget and be refused for memory they do not use. Once the run cache drops a view, the texts it kept that answers still send are counted nowhere. Each text should be counted once, where it lives, including after its view is dropped, and an answer should reserve only what it actually adds.

Today `KeptIndexes` makes each part under its `making` mutex and records that with a plain `made` bool guarded by that lock. A kept text is shared by every document that asks for it. The run store's `prepare` step, though, returns `run.view.envelopes.arena_bytes()` whenever conversations are included. So each document reserves a full text's worth of the answers' budget even when the text is already kept and costs it nothing. That is the over-count. Nothing ties a kept text to the answers' budget either, so once the cache lets a view go, the texts still in flight are unaccounted for.

I want the text counted where it lives. When a string part is kept, it goes through a new `KeptTexts` member (`texts_.keep`), which lists it with the view's kept texts. The run cache calls `let_go()` when it drops a view, and from then on the answers' budget, handed in as a `shared_ptr<MemoryBudget>`, counts those texts. A document then asks `share_for(text, claim)` before it is built. A kept text takes nothing. A text that did not fit the room and is made per document (`Alone`) takes its own share. A text not yet made takes one share for everyone who waits on its making. The first document to arrive claims it and takes `ForAll`; later ones are `Behind` and take nothing.

To answer that question without holding `making`, I make `made` an atomic three-state value (`Not`, `Kept`, `Alone`). It is still stored only under `making` and only once, and it is read relaxed by `share_for` and `made_alone`. I don't need ordering with `value` for those reads, because neither of them reads `value`. The claim is a `shared_ptr<const void>` owned by the document, and each text's slot in `claims_` holds only a `weak_ptr` to it. When a claiming document finishes or is refused, its claim lapses without any extra bookkeeping, and the next document that finds the text unmade claims it afresh. A document that already holds the live claim gets `ForAll` again rather than `Behind`, because its claim equals the one recorded. I considered keeping a counter of waiters instead, but that needs explicit release on every exit path; the weak pointer gets this for free.

There are two races to cover. First, the text may be made between the atomic load and taking the claim. The claimer then holds a share it doesn't need, and that share is given back once its answer is built. Second, a `Behind` document may find the text was made `Alone` after all, so it took no share for a text it will make itself. The store's build step checks `made_alone` and returns no outcome, so the run is looked up again and a proper share is taken. That is why `build` now returns an optional outcome.

Lock order has to stay acyclic. A view's kept-texts lock is taken under a part's `making`. The cache's `mutex_` comes before both the kept-texts lock and the answers' budget, since views are let go under it. I'll state this in the header comment. `OpenedRun` and the cache have to pass the answers' budget through; with none, let-go texts are counted by nothing, as before. `timeline_document` needs the same treatment for the whole timeline.

Tests should pin down several things. Concurrent documents on an unmade text should get exactly one `ForAll` and the rest `Behind`. After keeping, documents should get `None`. With too little room, they should get `Own`, and a `Behind` document should retry and take its own share. A claim should lapse once its holder is released, so the next document claims. A kept text should start to be counted in the answers' budget only after `let_go`.